The list-view class used by the main window's pages is being renamed from ReportListView to PageTableListView, and its header is renamed to match. The UI tests still include the old header and look the views up by the old type, so they no longer build. They need to follow the new name so the keyboard-table test and the rest keep running.

This test includes "ui/app/ReportListView.h" and fetches the list with findChild<ReportListView*>(c.list). After the rename that header and type are gone, so the file fails to compile. There is a second risk beyond the build error. findChild matches on the class, so if a ReportListView type lingered under some other name the lookup could quietly return null. The ASSERT_NE would then stop the test rather than let it check anything. The fix is to swap the include and the template argument to PageTableListView, and nothing else.

The rest of the test body stays unchanged. It still calls reveal on the view and still asserts that selectionModel()->selectedRows() is empty before Tab and Enter. The same replacement has to happen in every test helper that names the type, including BoardProgram's editRow, RemoteProgram's view() and the placement helper openFirstRow. Any other remaining uses probably still need a search. No new test is needed: the existing ASSERT_NE(view, nullptr) already confirms that the renamed type is what the main window holds.